In builds not optimised for size, the explode decoder's fast path leaves longer matches to the slower symbol-table lookups, so streams with many long matches decode more slowly. The bulk of a stream, long matches included, should decode on the constant-table path, with only the exact tail path using the symbol tables.

Today the notes next to kExplodeSymbolTableBits say the constant tables handle one lookup per literal or short match. The 11-bit symbol table and the 37 × 8 long-literal groups serve both longer matches and the exact path near the end of the input. The kExplodeCopySlack note says a match copy moves 16 bytes at a time and may write up to 15 bytes past a match's end. I want the constant-table loop to take longer matches as well, so the symbol tables only serve the exact tail path. I am not splitting long matches into short pieces, because that would add loop iterations.

The constants themselves stay the same: kExplodeCopySlack stays at 16 and kExplodeMaxMatch at 518. The copy code, probably in another file, needs checking. Only copies of matches longer than 32 bytes should overrun past the match end, and by at most 15 bytes. Shorter matches must stay further inside the window. Both notes here need rewording to describe that. Tests should cover a 518-byte match, matches of exactly 32 and 33 bytes, and a long match right before the end-of-input switch to the exact path. They should compare the output with the size-optimised build.